The voice-message page of the main window slows down badly once there are many stored messages: tens of thousands at least, and we want to handle around 100,000. Every refresh rebuilds each row's caption and icons from scratch. Every sort recomputes display names inside the comparisons. Sending a selection to the sibling application also sends one notice per message instead of one for the whole selection.

The page should stay responsive at that size. Selection, current row and sort order must behave as they do now. A multi-message send should reach the sibling as a single notice.

Today `RebuildList` works in several passes. It builds a map from message id to message and deletes rows whose id is gone. It then builds a second map from id to row and calls `UpdateDlgItem` for every message, which creates a plain `QTreeWidgetItem` when needed. The id sits in a data role on the caller column, and the time and duration columns are centred. Each call then formats the caller, time and duration text and sets both icons whenever the image lists exist. With thousands of rows, that means thousands of freshly built strings and icon assignments on every refresh, even when nothing changed.

`SortList` is worse. It snapshots every row with its selection state and maps rows back to messages. It then runs `std::stable_sort` with `SortsBefore` as the comparator. For the caller column, each comparison calls `GetUserDisplayNameWithHandle` twice, so the display-name building happens O(n log n) times. Afterwards it takes every item out, re-adds them and restores selection and the current item by hand. The conversation page has almost exactly the same code, so the fix belongs in one shared place both pages use, not in two copies.

My plan is a small shared recording-rows module. It gives a row type that carries its id directly, replacing the data role. It gives a sync routine that takes the ordered id list, drops rows that are gone, adds rows that are new, and calls back to fill each row by index. It gives a sort routine that computes one key per row up front and orders by those keys. The key holds a text, a number, and a "gone" flag for a message that disappeared. `SortsBefore` stays as the public ordering used by tests, but becomes a thin wrapper over `SortKeyOf` and the shared key comparison. That way the row sort and the tested ordering cannot drift apart. The sort routine also has to keep selection and the current item the way the hand-written code did; I need to check that it does.

For text, I'll keep a per-rebuild cache keyed by the caller's `CUser*` and by the duration value, because both repeat heavily. The cache is created fresh for each rebuild, and for each single-row update, so a renamed user is never served a stale name across refreshes. Time-of-call text is unique enough that caching it would not pay. Icons go through a setter that can skip assignments that would not change anything. The signal blocker now covers both the sync and the sort, inside one scope, with updates disabled around it.

Several edge cases need care. A message that vanished between collection and sort must still rank after every other in either direction, or the ordering stops being a strict weak ordering. The key's gone flag has to give exactly that result. The "new" column maps `IsSeen` to 0 or 1, so new messages still come first when ascending. The old centring of the time and duration columns has to carry into the new row type; I need to confirm it does. `SendToSibling` changes to pass the whole selection as one call with the messages and an empty conversation list, and it sends nothing when the selection is empty. The services interface and every implementation of it, including the sample services used in tests, need the new signature.

Tests should check that a multi-selection send produces exactly one sibling notice listing every selected file name. They should check the sort order per column in both directions, with gone messages last. They should check that a rebuild after removals and additions leaves exactly the collection's ids, with selection intact. The benchmark should measure loading and rebuilding 100,000 messages against its targets.